The test that a non-UTF-8 name is neither walked nor lost only passes the U+FFFD spelling, which is also the real folder's own name. That no longer proves the case. The test should create an entry whose name really is not UTF-8.

Today `ANameThatIsNotUtf8IsNeitherWalkedNorLost` makes a folder literally named U+FFFD holding `other.mp3`. It then hands `ExpandFolders` that same folder's path. Nothing on disk has non-UTF-8 bytes. Elsewhere, a name holding U+FFFD is now allowed to be the file's own, as the workspace save test accepts. So this input is probably an ordinary, usable folder and no longer stands for the lossy case. The check should instead rest on a sibling whose bytes really are not UTF-8.

I use the shared helper `testing_files::MakeNotUtf8Name(dir.path(), "\xFF")`. It creates a file from raw bytes and returns Qt's decoding, which spells the same string as the U+FFFD folder. The expectation stays the same: that path comes back in `files` unchanged and is not walked into the other folder's `other.mp3`. The second half, the name below a folder, needs a look, but I leave it as is.